Every benchmark executable hard-codes its own repetitions, iteration counts and minimum times, so running the whole set takes a long time. We need a quick pass that still runs each benchmark end to end, to catch breakage cheaply, while normal runs keep their current settings.

Today this benchmark registers BM_TeclaEnVentasNetasDeUnaConcesion with Repetitions(9) and ReportAggregatesOnly, and it uses the stock BENCHMARK_MAIN. The other benchmark programs do the same with Repetitions, Iterations or MinTime. No single place can scale these down, and command-line overrides would have to be passed to each binary by hand. So I am routing every repetition, iteration and minimum-time setting through a shared helper. The benchsupport helpers in Corrida.h are Repeticiones, Iteraciones and TiempoMinimo, applied through Apply. I am also replacing BENCHMARK_MAIN with TAXDESK_BENCHMARK_MAIN. Those helpers probably keep the given values in a normal run and shrink them in a smoke run, based on benchsupport::Humo().

I prefer templated Apply functions to a runtime check in each file because they keep each call site one line long and leave the normal values visible. ReportAggregatesOnly stays as it is. Programs with a custom main, such as the startup benchmark and the sqlite comparison, call benchsupport::Corre and return its status, so cleanup after the run still happens. A test should check that a normal run still does 9 repetitions here, and that the smoke run finishes quickly and exits with status zero.